When a synced file or folder is missing locally, the local walk and the server walk each decide in their own way whether that is the user's delete, something waiting for a removable drive that is away, or something to fetch back. Their answers can differ. Several cases fall through as deletes: a download that never landed, a file owed for lack of space, or a drive whose wait record has ended. I want one consistent judgment, logged with its reason, that both walks follow, so that no server copy is deleted because a file only seems to be missing.

Today removeLocallyDeleted computes its own settling flag from driveWaits.anySettling() and driveWaits.settling(row). When the row is not settling, it asks heldForDrive. A settling folder is fetched back only if folderRowsHoldFiles agrees, and a settling file passes that flag into serverStillAsRecorded as fetchBack. That function decides with ad hoc branches. A failed metadata query with 404 means the delete proceeds. Any other failure keeps the row and records a ProtocolError. A changed parent or name follows the server move. An unchanged item, or one with an empty id, is deleted unless fetchBack is set and the server still has it. The server walk repeats the same settling and heldForDrive checks in another order. The two can drift apart, and neither knows whether the file ever landed on this disk.

I am moving the question "is this missing entry the user's delete?" into one judge that both walks reach through waitsForDrive on the manager. waitsForDrive returns true when the row waits, and it sets fetchBack when the server copy should come down instead of a delete. The local walk then has one call site that also tags the log with "local". The folder branch can rely on fetchBack alone, because the judge already weighs whether the folder's rows hold files.

The server's side still has to reach the verdict in serverStillAsRecorded. Rather than keep the branching there, I first classify the server state: AsRecorded, Gone (404 or an empty id), Unknown (any other query failure), Moved, or Changed. I then let the judge weigh that state against fetchBack and act on the verdict with a switch. UsersDelete proceeds with the delete. Settled proceeds only when the server item is Gone; otherwise it keeps the behaviour of warning, recording ProtocolError and keeping the row. FollowServer keeps the row and calls followMovedOnServer. WaitsForDrive and FetchBack go on to the download path, which logs differently for AsRecorded and changed items. The exact mapping from state and flag to verdict lives in the judge, so the table there needs a careful read to confirm it reproduces the old outcomes. One case to check: an unchanged item without fetchBack must still be deleted, and a Moved item must still be followed. One detail: server is now default-constructed before the query so it exists in every branch. It is meaningful only when the query succeeded, but FollowServer is reachable only from Moved, so that holds.

Other places have to change with this. The manager gains judgeMissing, which treats a DownloadFailed status or an entry in filesNotCome as "never landed". driveWaits needs the root path and the folder map at the end of a pass. The server walk needs waitsForMovedRow, so that a server move of a waiting row updates the row only and does not trigger a fetch.

Tests should cover these outcomes in the local walk:
- A missing file whose drive is away is kept.
- A missing file that waited for a drive now back is downloaded rather than deleted.
- A 404 with nothing waiting is a delete.
- A non-404 failure keeps the row with ProtocolError.
- A server-renamed item is followed.
- A file whose download failed is never deleted on the server.

The server walk and the local walk should give the same answer for the same row.